Every scrape runs `Gatherer::Gather`, and it allocates far more than it needs to. Each family name is copied into a map key and into a new family, the help text is copied, and each series builds a fresh key string that is stored in a set. The name, help and type checks also run again for every metric, although the answer is the same for a whole family. I want gathering to allocate much less per scrape. The result must not change: the same families, in the same sorted order, and the same error messages with the same counts.

Right now `Gather` goes through each collected family metric by metric. For every metric it checks `IsValidMetricName`, looks the name up in a `std::map<std::string, MetricFamily>` and compares help and type. When the name is new, it copies `in.name` and `in.help` into a fresh family and also copies the name into the map key. To detect duplicates it joins the name and each label name and value into one string, separated by `'\xff'`, and inserts that string into a `std::set<std::string>`. So every series costs a string allocation plus a set node, and every family costs a map node and two copies of its name. Each scrape gathers all of this from scratch.

Everything that decides whether a metric can be accepted, apart from the duplicate check, depends only on the family: the name, the help, the type and the suffix collisions. I'll move that work into a per-family function, `AddFamily`, that decides it once. The error output has to stay the same, though. Today an invalid name gives one error per metric. A help or type mismatch gives one error per metric, with that metric's text. A suffix collision is also repeated per metric, because the rejected family is never added and every later metric fails the same way. So each rejecting branch loops over the metrics and pushes one error for each. A family with no metrics produced nothing before and should return early. Because the family is new, its name and help can be moved into it instead of copied. The later code then has to use `family->name`, not `in.name`.

I considered keeping the map, or switching to an unordered map, but either one still allocates a node per family. The output also has to be sorted by name, which the map gave for free. Instead I'll keep the families in a vector in arrival order, with a second vector of indices sorted by name that I search with `lower_bound`. Inserting into the index is a shift of `size_t` values, which is cheap at these sizes. A pointer into the vector stays valid only until the next `Add`. `AddFamily` calls `Add` at most once and only then takes the pointer, so that is fine. Taking the result walks the index, skips empty families and sorts each family's metrics with `MetricLess`. That means `MetricLess` has to be declared before the new class.

For duplicates I'll store only a 64-bit hash of the name and the sorted labels, in an open-addressed table with linear probing, kept at most half full and doubled when it grows. Zero marks an empty slot, so a hash of zero is mapped to one. A hash that matches an existing slot is not taken as proof of a duplicate. I confirm it by scanning the current family's metrics with a name-and-value comparison. A collision then costs a scan but never produces a false error. When the scan finds nothing, the metric is accepted without a new slot, and that is still fine. The metric is pushed into the family, so a real repeat of it later hits the same slot and the scan finds it. Labels are sorted before the check, so label order does not matter. Families with the same name share one entry in the families list, so the scan also covers repeats spread across them.

The headers change as well. `map` and `set` are no longer needed, while `functional` is needed for the hash and `utility` for `std::as_const`. `CheckSuffixCollisions` switches to `Find`.

Tests should pin down the cases that are easy to break. These are a repeated series split across two families of one name, a repeat whose labels come in another order, and enough distinct series under two names to force several table growths. Both families must come back with all 500 metrics, and after that, one more repeat must still be reported with the existing message.